The Dropbox storage tests cover the shared storage contract but say nothing about how the folder listing follows pages. Other backends are being held to a common paging check. Dropbox should meet the same bar, so that a listing which keeps returning a continuation cursor with more pages to follow is handled the same way as on the other backends and gets reported, not left unchecked.

Right now this test file only instantiates StorageContract for Dropbox through DropBoxTraits. A shared typed suite for paging is coming in alongside it. Each backend supplies a traits struct naming the component, its fake service options, how to sign in, what "next" token its pages carry, how to script those pages, and how to run a listing that returns the error text through ListingError. Dropbox pages by cursor. The first page comes from ListFolder, and later pages come from ListFolderContinue. So my ScriptPages answers ListFolder with one page holding a single ContractEntry file, the given cursor, and has_more true. When Repeat is set, it also serves RepeatedPage of that same page on the continue route, so the cursor never changes.

I set Next to a fixed "cursor-1". SignIn only sets an access token, the same way the GDrive paging traits do it. List calls GetFolderList(nullptr) inside ListingError. I leave out NextLinks because Dropbox uses cursors, not URLs. The check to pin down is the one the suite probably makes: a listing stuck on a repeated cursor must end in an error and not loop forever. Whether the Dropbox component already detects that still needs a look.